Faults raised while loading modules and starting the servers a scene uses report their location as text glued onto the front of the message. Callers cannot tell where a fault comes from apart from what went wrong, so these faults cannot be reported the same way as other faults about input files. I want every such fault to carry its file position separately from its message. A shader added to a surface at run time should still name that surface in its fault. Callers that turn faults into refusals or empty answers should keep working.

Right now every fault in the server set is a SceneError built from one string. ServerUse::where is itself a string, and for a shader added through addShader it is put together as the scene path plus `surface "name"`. Each throw site then adds ": " and the server's own complaint after it. Module load failures in build do the same with moduleWhere entries, falling back to scene.path. moduleFor throws the bare loader error. So the location exists only as a prefix inside the text, and nothing downstream can get it back without parsing the message.

The cause is that this code has its own error type and its own string locations, separate from the input error type in the files area. That type probably already carries a position for faults found while reading files. I want one kind of fault for "something about the user's input is wrong", with a FilePosition and a message kept apart. Parsing the prefix back out of SceneError text would be fragile. Giving SceneError a position of its own would just duplicate the input error type. So ServerUse::where and moduleWhere become FilePositions, and every throw passes the position and the message as two arguments.

addShader is the awkward case. A shader added at run time stands in no file, so its position can only be the scene path, and the surface name no longer fits in the position. I handle this where the fault passes back through addShader. An input fault from makeInstance is caught, the use is taken back out, and the fault is thrown again with the same position and the message prefixed by `surface "name": `. Any other exception is only taken back and rethrown as before. Both branches share the cleanup in a lambda: destroy the instance if one was made, pop the use, relist. I copy the surface name before the cleanup so the new message does not depend on anything the cleanup touches. When no scene is loaded, and when moduleFor cannot open a module, there is no position at all, so those faults get an empty one and the server name or loader error stays in the message.

For build, the fallback for a module without a recorded place becomes `FilePosition{scene.path}`. moduleFor now records `{path}` in moduleWhere rather than the bare string. initAll and newTimeAll keep their messages ("could not start rendering", "could not start frame N") but pass the use's position separately.

Other places have to follow. The preview renderer throws the same rendering faults and must switch to the input error type. SurfaceCommands::evaluate catches SceneError to fill in the refusal, so it must catch the new type, or faults would escape the command log. The scene code that fills in ServerUse::where and moduleWhere must produce positions, which needs a look. The image service's loadImage changes with imageFromFile, which now throws instead of filling an error string. It catches the input fault and returns null, because an unreadable image is a normal answer there, not a fault.

Tests should pin down four things. An unknown server in a scene gives a fault whose position is where the use stands and whose message lists the servers on offer. A failing addShader gives a fault whose message starts with the surface name, and afterwards the surface's shader list is the same length as before. A surface command that hits such a fault records a refusal rather than throwing. loadImage returns null for a file that is not an image.